Several helpers take the whole design state even though each reads only one part of it. Examples are the drawing-window caption and the export file dialog, which need only the design's file details. Each helper should depend only on the slice it uses. That makes its inputs plain, and it can be tested without building a full design.

drawingCaption takes a DesignState only to read s.file.IsUntitled and s.file.Name. The caption is empty for an untitled design and otherwise the file's name. The comment explains why: the name is left behind when another window loads or a design is begun anew. I am narrowing the parameter to DesignFileState and updating the declaration in the header. DrawingFrame::load now passes s_.file. The logic and its comment stay as they are. I could keep the wide signature and add an overload, but two entry points would only blur which input matters.

The same narrowing applies elsewhere. exportFileRequest takes the file state, and runExport passes session.state.file. approachRows and approachEndDepth take VerticalDropState. atStations takes the station as a double, so its callers in the chute outlines pass s.profile.StartStation. Tests should check that an untitled file gives an empty caption even when Name is set, and that a titled file gives its Name, with only a file state constructed.